Three window test files each carry their own identical helper that finds the bundled bold Roboto font beside the test executable. Two of them, the scale-9 and rich text tests, also repeat the same font-cache teardown. This duplication is easy to let drift. The font path and the text-test cleanup should be defined once, in the shared UI window stage header, and used by every text-drawing test.

Today the edit box drawing test, the scale-9/text test and the rich text test each define a free function `robotoBold()`. It reads /proc/self/exe, keeps the folder of the executable and appends resources/fonts/roboto/Roboto-Bold.ttf. The scale-9 and rich text fixtures also each override TearDown the same way. They clear the scene's children, clear the current autorelease pool, purge the FontAtlasCache, call the base TearDown and then shut FreeType down, because the font caches outlive directors.

I'll move `robotoBold()` into the uitest namespace of the shared stage header as an inline function, since it now lives in a header. That header then needs unistd.h plus the AutoreleasePool, FontAtlasCache and FontFreeType includes. I'll add a UiTextWindowStage subclass holding that teardown. The scale-9 and rich text fixtures will derive from it, and all call sites will use `uitest::robotoBold()`. In this file EditBoxDrawing stays on plain UiWindowStage and only switches to the shared path. Whether its text also needs the cache teardown is worth a later look. The existing tests should keep passing unchanged.